The photo section of the Trevmoor reader keeps its own standard hash map just to spot repeated photo IDs, unlike the project's own ID lookup. Photos should detect duplicate IDs through that shared mechanism, with the same error message, so the reader stays uniform and drops the extra container dependency.

Right now ReadPhotos builds a std::unordered_map<int, bool> called seen. For each Zdjecie element with an ID attribute it calls try_emplace and, if the ID was already there, reports MSG_VX_POWTORZONY_ID through Fail with the ID and element name. The bool value is never read; the map is only a set of seen IDs. It is also the only reason the file includes unordered_map. I'd rather use the project's IdIndex, which the other readers probably already use for the same job. That keeps duplicate checking in one style and lets me drop the include.

IdIndex has no combined insert-if-absent call, so I split it into two steps. Find(id) >= 0 means the ID is already present, and Insert(id, 0) records it. The stored value is a dummy, just as the bool was. One edge case: if Fail does not throw, Insert runs again for a duplicate ID. I still need to check how Insert handles an existing key. A test should feed two Zdjecie elements with the same ID and expect the duplicate-ID failure, and check that distinct IDs and elements without an ID pass unchanged.